The fleet classes' Python `reset()` binding is a hand-written static wrapper in `FleetClass`. It duplicates logic that a shared helper for no-argument mutating calls probably already handles. Reset behaviour stays the same: every member is reset as its controller's `reset()` does. The aim is less boilerplate and consistent locking and error handling.

Right now `FleetClass::reset` wraps its work in `guard`. Inside, it takes an `ExclusiveCall<Core>` on self and returns nullptr if acquisition fails. Otherwise it calls `call.core().reset()` and returns `none()`. The method table registers it as `C::reset`. This pattern is generic: take the exclusive lock, call a no-argument member of the core, return None. Writing it by hand for each mutator adds boilerplate that can drift.

My plan is to bind "reset" through `mutator_method<typename Kind::Core, &Kind::Core::reset>` and delete the static wrapper. I should check that `mutator_method` really takes an exclusive lock, goes through `guard`, and returns None. If it only took a shared lock, reset could race with `update`. The docstring stays as it is. A test should call `reset()` on a fleet and check two things: it returns None, and the estimates come back to their reset values.